Several window files each define their own private helper that builds a named, placed push button with a caption. The copies have drifted slightly apart. I want one shared builder that every window uses, so that button construction is consistent and changes are made in one place.

In this file, makeButton sits in the anonymous namespace. It calls new QPushButton with the caption, sets the object name from the Latin-1 name and sets the geometry. Other windows keep near-identical copies. Some go through album::makeNamed and setText, two name their rect parameter bounds. The behaviour is the same, but the code is repeated. The album namespace already offers makeNamed, so the natural home is a single album::makeButton. Its declaration goes in the panels header next to makeNamed, with QPushButton forward-declared there, and its definition goes in panels.cpp, which needs to include QPushButton.

Here I drop the local copy and bring the shared one in with a using-declaration at file scope. That keeps every existing makeButton call unchanged. The shared version sets the text after construction rather than passing it to the constructor. For a plain button that should give the same caption, object name, parent and geometry. A test should build a window and check that each button has the expected objectName, text and geometry. The other windows need the same change, and it is worth checking that no file still defines a local makeButton that would clash with the using-declaration.